Every parameterized module test suite repeats the same instantiation boilerplate. Each one combines the two module deliverables with a case table and builds names from the module name plus a row field. This is noisy and easy to get subtly wrong when copied. The goal is one shared way to express "run this table against both modules, named module_row" that each suite, including ToolReply, uses.

Right now ToolReply's INSTANTIATE_TEST_SUITE_P calls ::testing::Combine over kDuovisX and kDuovis and ValuesIn(kReplyCases). An inline lambda names each case as the deliverable's name, an underscore, then the row's name. The other suites (overlay failure, sequence resetup, frame setup, offset, parallax) carry the same block. The only difference between them is the field used for the row name: here it is `name`, and elsewhere it is `label`. That one difference is why a single lambda can't be shared.

I'll put a generator helper next to kDuovisX, kDuovis and PrintTo in the shared header. Alongside it goes a name functor templated on a pointer-to-member, which parameterizes the field. The header then needs <tuple> for std::get. At each call site the member pointer is taken with std::decay_t<decltype(table[0])>, so the row struct's type never has to be spelled out. Generated test names must stay exactly as before, so filters and result history still line up. Running the suites and comparing the listed names is the check for that.